The test that warns when others can write the implementation builds its expected warning by string concatenation and then checks the warnings and the exit status separately. The other diagnosis tests state the whole expected report as JSON. This one should read the same way and state the warning and exit status together in one expectation.

Today the test takes the sample path from SampleIn("lib") and chmods it to 0775. It then checks Warnings(d) with ElementsAre against a message spliced together from that path, and checks d["exitStatus"] is 0 in a second assertion. The concatenation hides what the report actually looks like. The split checks also differ in form from tests that compare against an expected JSON document. I would rather write the expectation as a JSON snippet, with exitStatus 0 and one warning, and match it with Has(Diagnose(), Expected(...)). Expected probably substitutes $ROOT and $NAME, so the message can name the path as $ROOT/lib/$NAME without the test computing it.

One thing I need to be careful about is what Has does. It probably checks only that the listed keys match, not that the report holds nothing else. I still need to check whether it compares the warnings array exactly. If it does, the old ElementsAre guarantee of exactly one warning still holds. The test must still pin down the full message text, including "(mode 0775)", and the zero exit status.